The token-writing API has grown four overlapping entry points: ltokjoin and ltokcat take up to five C strings, ltokparts takes exactly three views, and ltokwhole takes one. They differ only in whether the token is cut at the token buffer and in what argument shapes they accept. Callers have to convert std::string to c_str() or pad with empty pieces to fit a signature. I want a single way to write a token from any small number of pieces, either cut or whole, with identical wrapping, so call sites read uniformly.

Today put_token takes the pieces and a precomputed length, and each public wrapper does its own cutting and length summing first. ltokjoin and ltokparts cut the token, and ltokcat and ltokwhole write it whole. That means four places that must agree with ltokout on where a line wraps and where a token is cut. I plan to make put_token the only writer. It takes a Cut value, clips the pieces against the remaining room (tsn::kTokenBuffer - 1 when cutting, unbounded otherwise), and sums the length itself. Then ltokcut and ltokwhole become thin wrappers over an initializer list of string_view. I prefer this to keeping the variadic const char* forms, because views accept std::string, literals and char arrays without c_str() or nullptr terminators.

There are edge cases. Pieces are copied into a fixed array of kMaxPieces (8), so an overlong list trips rkAssertCheck and the extra pieces are dropped. Empty or default views must be harmless in both the direct memcpy path and the checked path. A null stream or a stream without fp returns early. Every caller of the old names needs rewriting: pin_nets, write_atts, planned_record, open_delay, put_segment, alias_records and lower_segments. Others probably still need a search.

In the tests, the join branch becomes one ltokcut and one ltokwhole per case. The formatted branch drops its second ltokout so both branches emit two tokens. The piece lambda yields empty views past the end rather than nullptr. The tests should keep pinning down that joined tokens wrap and cut exactly like formatted ones.